The help window is only tested when it is opened and closed on its own. Nothing yet checks the path a user actually takes: pressing F1 in the main dialog. I want coverage that F1 there opens the help window next to the dialog, owned by it. It should also confirm that when the main dialog goes away, the help goes with it. Without this, the help can silently stop working or outlive the dialog.

The existing help window tests call ShowHelpWindow and CloseHelpWindow directly, so they never go through the main dialog. That leaves two things unpinned. One is that an F1 key press in CMainDlg reaches the help handler with the dialog as owner. The other is that destroying the dialog tears the help down. At start-up, CMainApp::InitInstance installs the handler with platform::SetHelpHandler, so a test has to install the same pair of lambdas itself. It should also use the shared Seams fixture from app_test_util, which the neighbouring about and splash tests now use too, so that modal and other hooks are reset afterwards.

The dialog must actually be active before the key click, so I show it, activate it and wait with qWaitForWindowActive. Otherwise F1 might go nowhere. I hold the help in a QPointer, because deleting the dialog may delete the help as a child. After the reset, either the pointer is null or the window is hidden, and CurrentHelpWindow must return nullptr. The test should also check that the help window's parentWidget is the dialog, since that ownership is what ties the two lifetimes together.